The marginal estimator cannot yet be told which model to use for binary items separately from the general model, and it cannot be told to collapse empty categories. Both settings need to be accepted from the request, like the estimator's other settings.

RequestTexts holds the raw texts of a request, grouped by owner. For the marginal estimator it has model, the three priors, quadrature, scoring, the EM cycle and tolerance texts, and the fixItems and estimatePopulation booleans. AnyMarginalText reports whether any of these was given, probably so that callers can tell when marginal settings appear in a request that has no use for them. I am adding two fields: a binaryModel Text next to model, and a collapseEmpty bool next to the other estimator flags. I use a Text for the first because the model choice is a name that still needs parsing. The second is a plain switch. Both fields must join AnyMarginalText, or a request that sets only one of them would look as if no marginal setting was given, and whatever check relies on that would be skipped.

Elsewhere, response reading gains a byDigit option for polytomous runs. That is why empty categories and a separate binary model matter now. I still need to check where request texts are parsed and then turned into estimator settings, since the new fields have to be filled there and then used. A test should confirm that AnyMarginalText returns true when only binaryModel is set, and also when only collapseEmpty is set, and false when neither is set and nothing else is.